The lock functions dialog carries its own copy of a sequence that several other commands repeat with small differences. The sequence shows "connecting", checks for the serial adapter, exchanges with the controller, restarts it and asks again, then reads and checks the controller's version, type and compatibility. The settings Read, the oscillator calibration, the controller info and the rev counter each do this slightly differently, and the differences are hard to see or keep right. Each command should state only how it reacts to each outcome. What every user sees in the lock dialog must stay exactly as it is.

Today OpenLockFunctions does the opening steps by hand. It enables IDC_STATUS, writes msg::kConnecting and repaints. If DetectSerialAdapter fails, it shows the adapter's error text in a box owned by the main window and blanks the field. LockFunctionsDialog::Connect then does one LinkExchange and blanks the status field. If that answer is not ready, it checks the adapter again, this time with the box owned by the dialog, and restarts the controller. Unless the adapter check fails, it does a second LinkExchange, because only that second answer is trusted. Read and Write each check the returned answer in their own way, and Read then repeats the whole identification: version bytes, the invalid-version check, type 1 or 3, the feature byte, the version panel text and the compatibility level against kProgramLevel.

The other commands copy this with small changes. RestartAndConnect in the settings commands and the calibration restart first, and the info command refuses only a controller of another kind. The rev counter also restarts first. The copies differ in more than that. One reports failure through ReportCommandError and another through a message box. Some blank the field and some do not. The owner of the error box differs too. Because these choices are scattered through repeated code, they are easy to break by accident. So I want one shared routine for the steps, described by a small set of flags, and for each outcome (no adapter, other device, no answer) a description of what to tell and whether to blank the field. Then each command becomes a declaration next to its own comment.

For the lock dialog I need two of these descriptions. Read keeps the default steps: no restart first, recovery through the adapter check and a restart, and the second exchange always. Read also keeps another device separate from silence. Both failures give an "ERROR!" message and blank the field, as EndStatusBlank does now. Write sets otherDistinct to false, because today it only tests for kAnswerReady, so another device simply counts as no connection. Its no-answer message does not blank the field, which matches the current Write returning without EndStatusBlank. In both, the adapter failure is an error box with blanking, and I pass the dialog as the box owner and main_ as the window whose field is cleared. I must keep the callback that writes " " into IDC_STATUS after the first exchange, because the current code blanks it at exactly that point.

The opening in OpenLockFunctions goes through the shared connecting start with &mainWindow as owner. The settings Read passes nullptr as the owner, matching its old AdapterFound, so the owner must stay a parameter.

The identification moves into a shared routine given per-command texts. For the lock dialog these are "ERROR!" messages, with an empty caption for kTooNew, as now. One point needs checking: the current Read sets ControllerVersion back to kVersionInvalid for an unsuitable or too-new controller, but not for the not-set-up case, where the version is already invalid. The shared routine must do the same. It must also read the features and set the panel::kVersion text before the compatibility test, as here, or the version would stop showing for a too-new controller. The release check against kFirstLockRelease stays in the dialog. The other edits fit the same work: the header moves to resources/resources.h and the entry points take the narrower DialogParts.

Tests should pin down, for Read and for Write, each answer sequence. A ready first answer leads to no restart and still a second exchange. A non-ready first answer with the adapter missing gives an error box owned by the dialog and a blank field. Another device is a distinct message on Read, and on Write it gives the no-connection message with the field left as it is. They should also check that the invalid version resets at the same points as now.